The attributes/modification-date test in the FileManager suite handles errors loosely. It declares an uninitialised error slot, passes it to a call that is expected to succeed, and then reuses the same slot for the missing-file case. A stale or garbage value could let the failure check pass when it should not. I want the test to check the missing-path error from a fresh slot and to read as plainly as the other tests.

Right now the test declares `NSErrorRef error;` without initialising it. It hands `&error` to `attributesOfItemAtPath` for a file that exists, then hands it again for `home.pathFor("missing")`. After that it runs `ASSERT_TRUE(error)` and checks domain, code and `NSFilePathErrorKey`. The success call has no reason to take an error pointer at all, so I can just drop that argument. The failure check is the bigger problem. If the slot already holds something, from before the call or from the earlier call, `ASSERT_TRUE(error)` says nothing about whether the missing-path call actually set it. The separate `modified` local only feeds one `EXPECT_NEAR`, so I can inline it.

For the failure case I'll use the `errorOf` helper. It takes a lambda that receives an `NSErrorRef*` and returns whether the operation succeeded. I still need to check its exact contract. My expectation is that it starts from a null slot, asserts that the lambda reports failure and that an error came back, and then returns that error. The lambda therefore has to return `!attributesOfItemAtPath(...).isAbsent()`, so that an absent result counts as failure. The checks on domain `NSCocoaErrorDomain`, code `NSFileReadNoSuchFileError` and the path in userInfo stay exactly as they are. What the test should pin down is that the missing path gives an absent value together with a freshly set, correctly populated error.